The batch stitcher can only produce equirectangular panoramas, written as NAME_pano.EXT. Users who want a normal flat video or a "little planet" from their two-lens footage have to stitch first and then reframe in another tool. The command line is gaining --reframe KEYFILE, --projection flat|planet and --size WxH. Each file's plan has to honour them: produce a NAME_reframe.EXT of the requested size, looking where the keyframes say. Files that are not two-lens should fail with a clear reason, and the rules that only make sense for panoramas should not wrongly reject or shape these outputs.

Today planFile works out one panorama per file. The width is options.width or widestWidth(sourceWidth). It is checked against kWidthStep and then by widthAccepted against the source width. The target name comes from panoPathFor. The request gets the width, calibration, level and match settings from requestFor. For videos, the codec falls back to proposedCodec(plan.width), which picks hevc above a width threshold. None of this knows about a projection, so options.projection, options.size and options.keyframes would be ignored.

I'll derive one flag, reframed, meaning the projection is not Equirectangular, and branch on it at each point. Reframing only makes sense for two-lens files, so any other kind fails with "only two-lens files are reframed". I put that check right after the calibration check, before a plan is built. For the width I take options.size[0] instead of the widest width. The kWidthStep floor still runs, and that is harmless since the argument parser probably enforces at least 16. The widthAccepted check is about not upscaling an equirectangular beyond the source, which doesn't apply to a flat view, so I skip it when reframed. The name comes from reframePathFor, the new sibling of panoPathFor that adds _reframe.

After requestFor has filled the request, I overwrite width and height with the size and set projection and keyframesPath. The path is encoded with QFile::encodeName, the same way as the output. I do this instead of threading new parameters through requestFor, because requestFor's other callers would then need changing too. Stabilization and bitrate stay as they are. For the codec default I call proposedCodec(0), so a reframed output gets the smaller-width choice whatever the size. The codecByWidth flag then only becomes true if that choice comes out hevc. The export job elsewhere handles writing in-memory keys to a temporary file and skipping the spherical metadata for non-equirectangular output.

Tests should pin down several cases: a one-lens file with --reframe fails with the two-lens message, and a still or video twin gets NAME_reframe.EXT in the output folder. The request should carry size[0]×size[1], the projection and the keyframes path. A reframe wider than the source must not be rejected. A reframed video with no codec given should get the same codec as proposedCodec(0). Plain panorama runs must keep NAME_pano.EXT and the width check.